Element type names such as "cooling device" or "SAS port" are written in the code as English literals. They do not come from the string table that holds every other user-visible text. So a translated string table has no effect on them. Even the English defaults can drift from the strings the application actually ships. The names should come from the current string table, in the user's language, and match the table's wording exactly. The type 29 entry still keeps its trailing blank. Headless use without the application should keep working.

Today `DefaultElementTypeNames` returns a map of eleven type codes to hard-coded English u"" strings. `Names()` seeds its static table from that map. The application can later replace the table through `SetElementTypeNames`. The zone entry name is u"SAS port " with a trailing space, and both device slot types share "device slot". Because the literals stand apart from the string table, a localized build cannot change them without code, and the two sources can disagree.

I want to build the map from string IDs instead. Each type gets its string number, with 64 used for both the plain and the array device slot. Each string is loaded with `LoadString` and formatted through `FormatString` with a single empty argument. Some of these strings carry a "%s", zone entry's "SAS port %s" for one, so formatting with an empty string keeps the text before the placeholder, blank included. Pasting the raw strings would leave "%s" in the names. I am renaming the function to `ElementTypeNamesFromStrings`, since the names are no longer "defaults". The static initialiser in `Names()` calls it, so headless use gets names from whatever string table is loaded. Probably that is the English one before the application installs its tables. I still need to check that `LoadString` behaves sensibly before installation. Start-up should call `SetElementTypeNames(ElementTypeNamesFromStrings())` after `InstallStringTables`, so the user's language wins. The header comment needs rewording as well.

Tests should pin down that the map has exactly 11 entries. They should check that cooling reads "cooling device", that the zone entry keeps "SAS port " with its blank, and that array device slot shares "device slot". They should also check that the expander entry type is absent. The existing test that saves and restores the table moves to the new name.